The BlueZ sink backend trusts whatever shape arrives on the system bus. A GetManagedObjects reply, an InterfacesAdded, InterfacesRemoved or PropertiesChanged signal, or an adapter properties reply with an unexpected signature or wrongly typed properties is read anyway. Missing arguments quietly become empty maps, lists or paths, and a property of the wrong type is coerced. The backend should accept only messages and properties whose D-Bus types match what BlueZ really sends. Anything else should be ignored, with a logged warning, or reported as a failure, so that no device or adapter decision rests on garbled data.

Today the backend relies on a generic fromArgument template that streams a QDBusArgument into the target type if the variant can convert, and returns a default-constructed value otherwise. objectPath pulls a QDBusObjectPath out of any variant. The signal handlers in BluezRelay check only the argument count, for example args.size() < 2, before reading. A signal with the right number of arguments but the wrong signature, such as "oa{sv}" instead of "oa{sa{sv}}", still goes down the normal path. It turns into an empty or partial InterfaceMap, or a property like Paired that arrives as the string "true" gets coerced by toBool. managedObjectsFrom returns an empty map both for an error reply and for a malformed one, so callers cannot tell "no devices" from "garbage".

The root cause is that nothing compares the message signature or the per-property variant types with BlueZ's documented types. A QDBusArgument silently produces defaults on a mismatch, so adding more size checks would not help. I want every message checked by signature before it is demarshalled. After that, each property this backend reads needs its type checked: Paired, UUIDs, Alias, Adapter and Connected on Device1, Powered and UUIDs on Adapter1, Device on the transport interface. The header is to include a checkeddbus.h that provides hasSignature, read, objectPath and stringList helpers, and I build on those. Bluez::objectPath and fromArgument go away so nobody can bypass the checks.

For properties, I keep a static table from interface to property name and signature, and add hasPropertyTypes and withPropertyTypes. withPropertyTypes drops any interface whose properties are mistyped rather than rejecting the whole object, so one bad interface does not hide the object's good ones. Interfaces not in the table pass unchecked, because the backend never reads them. Dropping the whole signal whenever one interface is bad was the other option, but filtering per interface matches how listeners already react to each interface separately.

managedObjectsFrom becomes std::optional, so a malformed reply is distinguishable from an empty one. That means callers have to change. tryCreateFromId in the platform throws a Fail SinkPlatformError on nullopt. The adapter check in BluezConnection reports Fail with a "malformed message" text before it looks at Powered. isTransportOfDevice and the Adapter lookup switch to CheckedDBus::objectPath. Other callers of managedObjectsFrom, probably a device watcher, still need a look.

In onPropertiesChanged, the interface filter now runs after the signature check. Changed properties are type-checked only for Device1, and a bad changed map drops the whole signal. In InterfacesRemoved, "sas" with a string path fails the "oas" check. Signals with missing arguments, such as "o" alone or "sa{sv}" without the invalidated list, fail on signature now, where before they failed the count check.

The test I'm writing feeds malformed signals through the mock: wrong inner signatures, missing arguments, string-typed paths. It checks that no device appears or changes state. It also checks that the warning, such as `Ignoring a malformed InterfacesAdded signal: signature "oa{sv}", expected "oa{sa{sv}}"`, is logged the first time a kind of malformation shows up, and that a repeat of the same kind is not logged again.